Inventory parsing rejects some valid files. Duplicate "path" or "hash" keys should be refused only inside real entries of the files list, whether it is named or positional. Today the same duplicates are also refused in unrelated nested objects at the same depth, such as under an unknown top-level member or a later positional value, so those inventories fail to load.

The `refuses_duplicate_keys` callback in `parse_inventory` refuses a duplicate `kFiles` at the root. It treats any object exactly two levels down as an entry and refuses duplicate `kPath` or `kHash` there. That depth test matches more than entries. An object at /extra/0, or at /1/0 in the positional form, is treated like /files/0 even though it is not part of the file list. Whatever the rest of the parser does with such extra content, a duplicate key in it should not reject the whole inventory.

I want to match on the parent pointer's text instead of its depth. Only parents "/files" and "/0" count, because in the positional form the files array is the first value. One edge case: an object root with a member literally named "0" also yields the parent "/0", so duplicate checks apply there too. That seems harmless, but it should be noted. Tests should confirm that duplicate path or hash keys are still refused under /files/n and /0/n, and are accepted under another top-level member and under /1/n.